The import commands cannot be built or tested on their own. Importing favorites, browser bookmarks, site maps or page navigation, exporting HTML and opening dropped files all need a complete editor object, because the code reaches into its private members: the UI, the tree update guard, the objects and files command groups, and its edit steps. That makes the import code tightly coupled and hard to exercise in isolation. It should rely only on the shared editor services and on the specific command groups it actually uses. User-visible behaviour must not change: same messages, same undo steps, same selection after an import.

Today TImportCommands holds a reference to the whole TTarvexEditor and reaches into its internals. It calls m_editor.m_ui, toggles m_editor.m_treeUpdateGuard, calls through m_editor.m_objects and m_editor.m_files, opens edit steps with TTarvexEditor::TEditStep and TCommitFirst::Yes, and selects the new group with m_editor.SelectObjectNode. Any test of the import flow therefore has to build a full editor, and the source file has to include TarvexEditor.h. The same pattern shows up in the objects tree and preview commands, and those are being moved onto a shared context object too, so this class should follow the same shape.

My plan is to give the constructor a TEditorContext plus references to the two command groups it really uses, TObjectsTreeCommands and TFileCommands. Messages, file dialogs, Project(), SelectedObject(), Notify and the tree update guard all go through the context, with Ui() and SetTreeUpdateGuard in place of direct member access. Menu creation goes through m_objects.AddMenuGroup and AddMenuItem, and dropped project files go through m_files.OpenProjectFile. I considered passing only the context and letting it hand out the command groups, but that would rebuild the same god-object coupling. Passing the concrete collaborators keeps the dependencies explicit, and tests can wire up exactly what they need.

The commit-first behaviour needs care. The old edit steps used TCommitFirst::Yes, and ExportHtmlActionExecute called CommitValueEditors before writing. The objects tree is moving to a model where each row is confirmed as it is typed, through ConfirmRow with MergeWithSameRow and NoteChangedRow, rather than committed in bulk when the selection changes. Under that model nothing is pending when an import or export starts, so I can drop the explicit commit, and TEditStep(m_context, caption) takes only the caption. I should still confirm that the front end confirms a value editor row before any menu action runs. If it does not, an export could leave out a value that is typed but not yet confirmed.

Selection after an import used to go through SelectObjectNode on the editor. That function also guarded against selecting a node outside Project().Objects and re-notified the view when asked to select null. I'll call m_objects.Select(group) instead. I still need to check that Select keeps those guards. The group returned by AppendImportedTree is in the project tree, so the foreign-tree check should not matter here. The tree update guard is set around AppendImportedTree and the expand notification, and cleared before selecting. I keep that order so the selection change loads the menu editor normally instead of being swallowed by the guard.

Other things have to change alongside. The editor must construct TImportCommands with its context, m_objects and m_files, in an order where those members already exist. The header needs forward declarations for the new collaborators in place of TTarvexEditor. The preview commands are being converted in the same way, and the import code must not rely on the editor refreshing the preview; the preview now listens to the document directly. All the message texts stay exactly as they are, including the "favirities" misspelling, because tests may match on them.

Tests should build TImportCommands from a context with a fake UI, plus real objects and files commands, without a full editor. They should check that an import from favorites adds a group and its items in one undo step. They should check that a reviewed web import selects the new group and sends an expand request for the parent. They should check that a dropped unknown file gives the same error text as before, and that an HTML export writes the file or reports the write failure through ReportError.